Parameterized test suites such as CommandWorkFiles get the default numeric instance names (Catalogue/CommandWorkFiles.X/0, /1 …). When a case fails, or when I want to filter to one case, the number tells me nothing. Each case already carries a descriptive "why" string, and the test names should show it.

Right now CommandWorkFiles is instantiated over kWorkFileCases with no name generator, so gtest labels each instance by its index. The case table probably has a field describing why each case exists, the way the undo, save-filter and sheet suites do. Those suites get the same treatment. A shared helper in testsupport turns that field into a valid gtest name, so I include testsupport/case_name.h and pass testsupport::ByWhy() as the fourth argument. I don't want each file to write its own lambda. The script-reader suite is the exception: its struct has a problem field instead, so it calls CaseName on that field directly.

Gtest rejects names that are empty, repeat, or contain characters other than letters, digits and underscores. The helper has to clean them up, probably by mapping punctuation and spaces. Two why strings could also end up as the same name after cleaning. The check is simple: the suite still runs, and the test list shows readable names with none repeated.